The iTunes import tests still reach straight into the global tableMap and into the QTableWidget of the main window. They check rows through table items, check sorting through isSortingEnabled, and check fields through string keys like "title". The library now lives in a song store and is shown through a model, so these tests no longer say anything about the real code path. They should be moved onto the store and the model. They must still check the same behaviour: no empty or stale rows, fields kept after a reimport, and no bulk change left open after an import fails.

Right now the test helpers write into tableMap[key] directly and call record.setupRow on ::tableWidget. hasEmptyRow looks for missing QTableWidgetItems in the title or persistent-ID columns. Several tests use window->tableWidget->isSortingEnabled() as their sign that an import has cleaned up after itself. reimportIntoSortedTable even checks that a table item is the same object as record.field("title"). All of that assumes records own the widget cells. Once songs sit in SongStore::library() and rows come from window->libraryModel, those assumptions are wrong: there are no items to compare, and the store decides how rows are set up.

So addShownRecord becomes void. It fills the record through SongStore::library().update with a lambda and then asks the store to set up the row by key. It can no longer hand back a mutable reference, because mutation has to go through the store so the model learns about it. None of the callers here use the return value, so nothing is lost. In reimportIntoSortedTable I loop over store.tableMap() and call store.change per key rather than editing records in place. I am assuming change is the store's mutator for songs that already exist, while update may also create one.

hasEmptyRow needs a new meaning. A model row has no "missing item". The closest match is a row that does not stand for a current library song. So for each row I take model->songAt(row) and flag it if it is null, or if SongStore::library().find(shown->first) does not return the same address as &shown->second. That catches rows left pointing at stale or erased entries after a reimport. I add a hasEmptyRow check to reimportIntoSortedTable too, since a reimport is exactly where dangling rows would show up. The benchmark's hasEmptyRow should get the same body, so that both agree on what an empty row means.

For "the import finished cleanly", the model-based counterpart of sorting being turned back on is that the store is no longer inside a bulk change. I replace each isSortingEnabled check with !SongStore::library().inBulkChange(). The failure paths — missing file, malformed file, refused file — matter most here, because an early return could leave a batch open.

Field access moves from string keys to SongField enums, and field("iTunes").data(DisplayRole) becomes value(SongField::Itunes). Lookups go through a shared librarySong helper from a new librarysongs.h test header, which other test files will also include. In realFiles, tableMap.find becomes store.find, which returns a pointer or null, so the QVERIFY2 checks that pointer. In kindDecides I still need count("255") on the underlying map, which I read through tableMap(). Row checks in reimportIntoSortedTable compare cellText from the model against the record's text, in place of item identity.

The tests should pin down four things: row counts match store sizes, a record no longer in iTunes keeps its fields and is marked iTunes false, no bulk change outlives a failed or refused import, and after a reimport into a sorted view every row still maps to the live store entry for its key. The folder-import and round-trip tests move to the same store accessors, so all of them describe the model-backed library the same way.